The File menu has no way to open the AI Model Manager. There is only a placeholder comment where an "Open AI Model Manager..." entry should sit, between "Open Corpus Manager..." and the separator before the swap action. Users who want to manage AI models cannot reach that dialog from the menu bar. Please add the entry at that spot, labelled "Open AI Model Manager...", so that choosing it opens the AI Model Manager dialog, just as the corpus entry opens its manager. While editing this menu-setup code, also tidy its line wrapping so it reads consistently.

In `MainWindow::setupMenus`, the File menu is built one `addMenuAction` call at a time. Each call takes the menu, an object name, a label and sometimes a `QKeySequence`, and is followed by a `connect` from `QAction::triggered` to a `MainWindow` slot. Right after `actionOpen_CorpusManager`, which is wired to `showDialogCorpusManager`, the code has only a comment marking where an "Open AI Model Manager..." row with object name `actionOpen_AIModelManager` belongs. No action is created there, so the menu has no entry and nothing leads to the dialog.

The fix is to fill that spot using the same pattern as its neighbours. I call `addMenuAction(menuFile, QStringLiteral("actionOpen_AIModelManager"), QStringLiteral("Open AI Model Manager..."))` with no shortcut, assign the result to `actionOpen_AIModelManager`, and connect its `triggered` signal to `MainWindow::showDialogAIModelManager`. I use the object name and label exactly as the placeholder comment gives them. Anything that looks the action up by object name, or reads the menu text, then gets what the comment promised. The ellipsis also fits the convention the other dialog-opening entries follow. I could have added the action somewhere else, for example next to the settings entries, but the comment fixes its position between the corpus manager and the first separator, and grouping the two "manager" entries makes sense to users.

I deliberately give it no keyboard shortcut. Ctrl+N, the standard Open sequence, Ctrl+Shift+T, Ctrl+S and Ctrl+T are already used in this function. A new binding would risk a clash I cannot fully check from here, and the placeholder does not ask for one. The optional last argument of `addMenuAction` lets me leave it out, just as `actionClear_Tool` and `actionSave_DataTables` do.

This code alone will not compile. `actionOpen_AIModelManager` needs to be declared as a `QAction*` member in the header next to the other action pointers. `showDialogAIModelManager` has to exist as a slot or member function of `MainWindow`, which probably means writing one that creates or shows the AI Model Manager dialog, modelled on `showDialogCorpusManager`. I also need to check that no `.ui` file or older code already creates an action with that object name. A duplicate `objectName` would make `findChild` lookups ambiguous.

The other edits in this function are only re-wrapping, with no change in behaviour. Several `addMenuAction` and `connect` calls are re-flowed to fit the column limit the formatter uses. Examples are `actionCreate_Quick_Corpus`, `actionClear_Tool`, `actionSave_Results`, the `exportSettings` connect and `actionSettings_Tools`. Their labels, object names, shortcuts and slots stay the same. I keep these layout tweaks apart in my head from the functional addition, so that review can focus on the new action.

A test should build a `MainWindow` and find the `QAction` named "actionOpen_AIModelManager" inside `menuFile`. It should check that the text is "Open AI Model Manager..." and that there is no shortcut. It should also check the position: the action comes right after "actionOpen_CorpusManager" and before the first separator. Triggering it should call `showDialogAIModelManager`, which can be seen from the dialog appearing or from a spy, depending on how that slot is built. A second check should confirm that the existing shortcuts, such as Ctrl+N on the quick corpus action and Ctrl+S on save results, stay unchanged after the reformatting.